Two gaps in the status-reading tests. On a serial port, nothing checks the first readiness check byte for byte: which commands go to the printer, in what order, and which waits fall between them. A reordering or a changed wait could slip through. Also, the long-reply test on the loopback printer sets an over-long model name but never checks it, so the cut of a long model name is untested. I want the first readiness check pinned exactly, with the texts it fills. I also want a long model name shown to be cut to the length its read allows.

The serial status-reading tests mostly count things today. The Get Status test compares the clock's list of sleeps and the report's positions and steps. Nothing records the exact stream that CheckPrinterReady sends, or how its waits fall between the commands. For a printer that order is the protocol: a reset, then a mode command, then the info queries, each followed by its wait. A count of sleeps or bytes cannot tell a reordered sequence from the right one.

A tool for this already exists. One of the window tests has a small Transcript class in its anonymous namespace. It hooks the virtual clock's onSleep, and on every sleep it first takes the bytes the simulated printer has received so far as two-digit hex strings, then records "sleep N". That keeps the bytes and the waits in their true order. I could copy it into this file, but two copies would drift. I'll move it into the shared fakes as fakes/Transcript.h and include it from both places. While I'm at it, I'll give it two static helpers for building the expected list: Bytes, which appends hex strings for a list of bytes, and Sleeps, which appends one "sleep N" or several repeats of it. Spelled out by hand, the expected transcript would be long and hard to read.

The new test runs the first CheckPrinterReady on the serial fixture and compares the whole transcript. ESC @ comes first, then five waits of 100. ESC = 1 follows with five waits of 50. Each GS I query for 'A', 'E' and 'C' comes next, each with a single 100 wait after it. Five waits of 50 separate the 'A' and 'E' queries, and the 'E' and 'C' queries. Five waits of 100 follow the 'C' query's own wait, then GS a 0, then five more waits of 100. GS I 3 comes last, with its own 100 wait. A short comment beside each command keeps the table readable. The test also checks that the texts come out as "1.00", "ENGLISH" and "KVT-610RX", so it pins the results as well as the traffic.

Nothing here should change the second check. The existing test already says a second readiness check asks no more than the version, so the new test names itself as the first check. That test stays as it is.

LongTextRepliesAreCutToTheirRead sets both a 100-character firmware and a model of "KVT-" plus 30 M's. It calls only ReadPrinterInfo, though, and asserts only on the firmware, cut to 63 characters by the 64-byte read. The model setting is dead weight there. I'll take it out of that test and add a separate one. It connects with only the long model, calls CheckPrinterModel over Ethernet and asserts it succeeds. Then it expects the model cut to its first 15 characters, which is the header plus 15 characters of a 16-byte read. Keeping the two apart means each test fails for one reason only.

One thing to watch: the Transcript destructor clears onSleep, so it must not outlive the clock. Declaring it inside the test body after the fixture keeps that order. The window test file then loses its local class and the cstdio include the hex formatting needed. That file should otherwise behave as before.